When the admin program starts, it tests the connection to the server before any window is up. If the server is slow or silent, that test just blocks: nothing is on screen, there is no feedback, and the user has no way to stop it. The startup check should show the usual contacting-server window, naming the server, for that wait. Cancelling it should give up on the server quietly, the same as the server being unavailable.

In InitInstance, the testConnection lambda calls m_connection.GetGlobalSettings straight away. Later waits on this thread go through the installed thread wait hook, which shows the contacting window after a delay. But this first request runs before any other window exists, and apparently before that general wait machinery is of any use here. The call blocks on the socket, so a stalled server leaves the user with a frozen, invisible startup. The only way out is the exchange timeout.

I want a local kestContactingServerDialog with no parent, created and shown at once with m_strServer as its progress text and made application-modal. I wrap the request in a Socket::WaiterScope whose predicate turns the window's PollCancel into a give-up. To match the rule every other request on this thread follows, the predicate does nothing until kestRequestWait::kWindowDelayMs has elapsed since the window was shown. That way a short exchange dispatches no events, and only a longer one polls, which keeps the window painting and lets Cancel register. I use that constant rather than a new number so the two paths stay in step. Afterwards I hide and destroy the window inside its own scope, before the update and server-starting checks run, so those dialogs never sit behind it.

A cancel should end as a silent failure. The returned code is then not one of the update or starting codes, so the later handling probably treats it as no server. I still need to check that no error box appears. A test should stall the request port during startup, check that the window shows and paints, press Cancel, and confirm that startup ends promptly with no message.